Some of our form tests assert on internal bookkeeping rather than on what the user sees. The keyboard-focus test checks which text box `state.AktifText` points at, and the customer-pick test reads the first field of `DataCari` directly. These checks tie the tests to internals that are due to change. The tests should check only the observable outcome, so the internals can move without breaking them.

After `SalonFixture::giveKeyboard` hands the keyboard to a target, the test first compares `f->state.AktifText` with the target. It then checks `AktifAlan`, the empty `KlvTxt`, the target's starting text ("0" for `Text4`, else empty), `Frame2` visibility and the selected "0" on `Text4`. After `Keyboard::releaseKeyboard` it checks that `AktifAlan` is kept only for `Text4` or `StokText`. The `AktifText` pointer check is the one assertion about hidden wiring, not behaviour. The other checks already pin down which field is active and how it looks, so I drop that comparison instead of swapping in some new internal probe. I also drop the short narrating comments ("Quantity mode.", "Leaving the field."), since the row names and calls already say this.

The customer-pick test changes the same way. I remove its direct check of `DataCari->field(0)` and keep the checks on `Text1` text, `SeciliCari`, hidden `DBListe1` and `Frame2`, and the white background. Whether `AktifText` or the `DataCari` row is being reworked elsewhere still needs a look. The tests must keep passing for every data row with no change in expected values.